The Pascal source-reading code and the shared scanning helpers live in the global namespace. They also use capitalized free-function names such as PascalSelectionPhrase, SelectedText and ReadUsesClauses, while other functions in the same code are lower camel case. I want these declarations inside the project's namespace and their names lower camel case. That keeps them from colliding with other global symbols and makes one naming style hold throughout.

Right now this file defines PascalSelectionPhrase, IsPascalStringExpression and ReadUsesClauses at global scope. It calls the shared helper SelectedText. The helpers header declares SelectedText, AskAboutSelection, ResumePosition, AddAcceptedPhrase and InsertText globally as well, and the harvest code calls them, and defines PromptSource, PromptText, HarvestCaption, NoteSource and HarvestUnitText. The anonymous-namespace helpers such as spellsIgnoringCase, and the free function usesClauseEnd in the harvest code, are already lower camel case, so the capitalized public functions are the outliers. I am wrapping each header and source file in namespace orb, with the anonymous namespace nested inside it, and renaming the functions to lower camel case. The alternative would be only adding the namespace, but then two styles would stay. DecodeLiteral and FindCallEnd keep their capitals, and what happens to them still needs a look.

Declarations and definitions have to move together. A definition that is renamed or placed in the namespace without its declaration would fail to link or would be treated as a new overload. Every caller needs the new names. That includes callers elsewhere that are not visible from here, such as the C++ scanner, the UI and probably the tests, which must use orb:: or a using directive. The comment mentioning decodeCppLiteral should match. There is no behavior change, so the tests only need to compile against the new names and pass unchanged.